The control channel has no way to list live proxy connections along with how much traffic each one has moved up and down and at what rate. Each session only feeds its bytes into account totals and global metrics, so no per-connection figures exist. Operators want a live per-connection view.

Right now every relay path, both the buffered Copy and the splice path, counts traffic twice. It calls session.Moved(bytes), which charges the account flow and meter and pushes the idle deadline forward. Separately it calls metrics::CountBytes with the direction taken from Direction(session, from). The session never learns which way the bytes went, so it can't keep up and down totals or compute a rate for the connection list. I'll have Moved take the direction and do the global metrics count itself. That way one call keeps the session's per-direction counters, the account charge and the global metrics in step. The other option is to add a second per-session counting call next to each CountBytes, but that would be a third call at every site and easy to forget somewhere.

The HTTP forwarding code has the same paired calls and needs the same merge. Other callers of Moved that I haven't checked probably need it too, since the signature changes. A test should show that a tunnel's spliced and copied bytes end up in BytesUp or BytesDown according to their direction, and that the global metrics still count each byte exactly once.